When the game keeps a settings.txt, a scale or volume typed on the command line should take precedence over it for that run. Today --scale and --volume leave no trace of having been typed, so a value that only equals the default cannot outrank the saved setting.

Today Options holds scale, defaulting to ScaleMode::Sharp, and volume, defaulting to 100. Their option setters write those fields but record nothing else. Code that merges in settings.txt therefore cannot tell "--volume 100" or "--scale sharp" from no flag at all. Comparing against the default would quietly let the saved value win over an explicit request. Turning the fields into optionals would be another route, but every reader of o.scale and o.volume would then need to handle the empty case. So I am keeping the plain values and adding a scale_given and a volume_given boolean next to them, each set in its setter after the value parses. A rejected value, such as one outside 0 to 100, never sets the flag.

The --volume help text should also say the default can come from settings.txt. The place where settings.txt is applied still needs a look, and probably a change, so that it skips any field whose flag is set. Tests should pin down that an explicit flag equal to the default still beats settings.txt, that a missing flag lets settings.txt win, and that a bad value leaves the flag false.